Screen reader players, with Orca on Linux for instance, cannot follow the game. When a guess is judged, the verdict may go unspoken. When a new word is drawn, nobody tells them which scrambled letters they are working with. When they ask to see the answer, it only appears as tiles. They should hear the verdict, with the new score after a correct guess. They should hear the scrambled letters spelt out when a word is drawn, and the answer both said and spelt. None of this should change what sighted players see.

Today describeForScreenReaders gives the controls spoken names and a description for ShowWord. It then installs an event filter, a plain QObject Announcer, on the Text1 and Text3 labels. When either label is shown, the filter raises a QAccessible::Alert on it and calls an optional announcementListener, which the test sets through setAnnouncementListener. That only covers the two verdict labels, and it relies on the screen reader speaking an alert raised on an ordinary label, which I probably cannot count on. The scrambled word and the revealed answer are never announced at all. They only exist as tile labels, read one at a time if the player goes looking.

I want one path that every announcement goes through. My plan is a hidden child widget of the window whose accessible role is QAccessible::Notification and whose accessible name is the current message. To announce, I set the message and send an ObjectShow event for it. The screen reader then hears a notification appear with that text. The widget never shows and never takes focus, so sighted players see nothing. Being a direct child of the window means the reader finds it among the game's objects. Giving it that role and name takes a QAccessibleWidget subclass plus a factory keyed on the class name "Announcer". That means the class needs Q_OBJECT, and the file has to include its own moc output. The factory is installed once through a function-local static, so opening another window does not register it twice.

For the new word, setting the guess box's description alone is tempting, because the description is read whenever focus reaches the box. But a change to the description is not spoken: Orca 43 fails on the event Qt 6.4 sends for it. So announceWord does both. It sets the description, so that returning to the box repeats the letters, and it announces them once. The letters are spelt with spaces, as in "R T A I N G L E", so they are read as letters and not as a made-up word. The text the messages add keeps to commas and full stops, though a verdict such as "InCorrect !!!" is passed on as the label shows it. The answer is said as "The word is …" followed by its spelling.

Timing matters. GetNewWord_Click moves focus to GuessWord, and a correct guess hides the box. If I announce synchronously, the reader may present the focus change over my message, or the other way round. So announce queues the update with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the event finish first. It also does nothing if the window is not visible or has no Announcer child, which covers a form that is not shown yet. The control helper moves out of the lambda into the anonymous namespace, because announceWord needs it too.

Elsewhere, the header drops setAnnouncementListener and declares announceWord, announceVerdict and announceAnswer. Form1 calls announceVerdict with Text3's text and the new score on a correct guess, and with Text1's text alone on a wrong one. It calls announceWord after drawing and announceAnswer in ShowWord_Click. The form's header comment should say that accessibility.h decides what a screen reader is told.

What a screen reader actually speaks can only be checked by running Orca itself. The unit test should pin down what Orca cannot tell us. After pressing Return on an empty guess, the window should have exactly one child with the Notification role. Its name should become "InCorrect !!!", checked with QTRY_COMPARE because the update is queued. And its state should stay invisible.